When a list import ends with no records at all, the user sees only the generic "unknown format" alert. It does not name the file, and it does not say that the format was recognised but nothing usable was found. That alert should name the file, say that nothing importable was in it, and be classed as an unrecognised file, the way the other importers now report a refused file.

In EndListImport, when nothing was read, the code closes the document window, clears imp.slot and imp.doc, and calls ShowErrorAlert with message 30 and an empty Str255. The alert therefore carries no file name and no error class. The STL and DXF importers are moving to alerts that pass the leaf name and an open-error code such as errOpenNotRecognised. This path should match them. I will drop kMsgUnknownFormat, add kMsgNoListRecord at 187, and call ShowErrorAlert with imp.name and errOpenNotRecognised. That three-argument form and the error code come from Files/FileCommands.h, so I include that header.

I considered reusing message 30 and only filling in the name. But "unknown format" is wrong here: the importer accepted the file and found no records in it. The STR# text for 187 still needs checking to be sure it says that and takes the name. The window is still closed before the alert, so a refused list leaves no drawing behind. Tests should expect alert 187 with the file's name for an empty list, and should check that the open reports failure and leaves no document. The other tests now expect the file name quoted in the "not imported" message, and that part is handled elsewhere.